The test helper that imitates the program's modal error report closes its message box on a fixed 50 ms timer. On a slow or loaded machine, that timing makes tests flaky or slow. The box should close once its own loop has actually run and waited for input, independent of any clock.

Today CapturedErrors, when modal, builds a QMessageBox with the report text. It arms a QTimer::singleShot of 50 ms to accept it, then calls exec. Nothing guarantees that the box's nested loop has gone idle, which is what a real user-facing box would let happen, before those 50 ms pass. On a busy machine the timer can fire too early or too late relative to the work the test cares about. The guess also makes every modal report cost a fixed wait.

I will tie the accept to QAbstractEventDispatcher's aboutToBlock signal instead, with Qt::SingleShotConnection and the box as context. The box then closes the first time its loop is about to wait for input. That is the moment a user could first answer it, so work posted earlier in the queue has already run. Using the box as context means the connection goes away if the box does. SingleShotConnection keeps later waits from accepting the box a second time. The file needs the QAbstractEventDispatcher include. The same aboutToBlock idea is being applied to the similar timers in the other tests, so they stay consistent.